The GEDCOM reader examines every incoming line a second time. The caller has already walked the raw bytes to split them into lines, and then the reader runs its own pass over each line to find out two things: whether the line holds a double quote, and whether it holds any byte at or above 0x80. On large imports this repeated scan is wasted work. The reader should learn both facts from the code that splits the lines and drop its own scan. Quote rewriting, charset conversion and everything else it produces must stay exactly as they are now.

Right now `GedcomReader::operator()` takes only the raw line and calls `Scan` first. `Scan` reads the line eight bytes at a time with a memcpy into a `uint64_t`. It ORs the words together to catch any high bit, and it uses the zero-byte trick (`(x - kOnes) & ~x & kHighBits`) on the word XORed with a broadcast quote. For a final partial word it takes an overlapping last word, and lines under eight bytes go through a plain loop. Two things depend on the result. `scan.quote` causes a copy into `quoted_` with every `"` turned into `'`. `scan.highByte`, together with `conversion_ != Conversion::None`, decides whether `Convert` runs. Whatever splits the input into lines has probably already touched every one of these bytes, so this work is done twice.

My plan is to have the line splitter compute the two flags and pass them in as a small `LineBytes` struct alongside the line. The reader then only reads `bytes.quote` and `bytes.highByte`, and `LineScan` and `Scan` go away. I prefer this to keeping a faster `Scan` because no local trick avoids a second pass over the bytes, and removing that pass is the whole aim. The new call signature means every caller of the reader has to change. The splitter, which I still need to check, must report flags for exactly the bytes it hands over, meaning after any CR/LF is stripped. If it counts a terminator, or misses bytes near a chunk or buffer boundary, a quote or high byte could be dropped without any error.

Tests should compare the new flags with what `Scan` returned. That covers lines shorter than eight bytes, lengths that are and are not multiples of eight, a quote or high byte only in the last byte (the overlapping-word case), and empty lines. Beyond the flags, an end-to-end test should check that quoted lines still come out with `'` and that text in a non-UTF-8 charset is still converted.